Today every mail sent from the web compose page goes out from the account's own address, as the administrator set it. Only the display name can be typed, and there is no signature. Users who also answer for shared desks, such as a sales address the administrator has granted them, cannot send as those desks. The send handler should let the user pick which of their identities a mail comes from, and use that identity's address, name and signature. It must refuse an address the user is no longer allowed to use. The compose page should offer the identities to choose from.

Right now HandleRequest accepts only POST and reads USER, TO, CC, SUBJECT, BODY and FROMNAME. It builds the send form with the typed FROMNAME as senderName and always sets senderAddress to account.Email(). The check for an empty address sits in Refusal with the other pre-checks. The typed-mail page that comes back after a refusal has a plain "From name" field. No identity is involved anywhere, so the sender cannot vary per mail and the body never gets a signature.

The common identities module, which other parts of the project already include, provides ReadIdentities, ChosenIdentity, IdentityAddress, MaySendFrom, ReadSenderPolicy and ReadSenderGrants. It also has helpers for the option list and the signature. So I'll read an IDENTITY parameter and resolve it into a small Sender value: the identity id, address, name, signature and a refusal reason. If the chosen id is not in the list, the user is told to choose again. If the resolved address is empty, the old "Your e-mail address is not set in the settings." message applies. That check moves out of Refusal, because the address now comes from the identity and not always from the account. For any identity other than kOwnIdentity, I check MaySendFrom against the current policy and grants on every send, not only when the identity is created. The administrator may have revoked the address since then, and the settings page and the control tool both already show revoked identities as unable to send. A typed FROMNAME still wins; if it is empty, the identity's name is used. That is why the field label changes to say so.

Where I resolve the sender matters for the page that comes back. The option list should keep the user's choice. So I compute typed.identityOptions from the resolved id right after reading the account, before any refusal, and TypedMailPage renders a select named IDENTITY from it. When the sender itself is refused, from.id stays at the default of kOwnIdentity, and the page falls back to the user's own identity. That is acceptable, since the message asks them to choose again. The sender check runs before Refusal, so an unusable identity is reported before recipient or quota problems.

The form then gets from.name and from.address. The body becomes BodyWithSignature(typed.body, from.signature), and the exact joining rule belongs to that helper.

The compose page also has to offer identities when it first opens, not only after a refusal. I'll add TYPE=COMPOSE, answered for GET or POST before the POST-only guard. This is safe because it only reads and changes nothing. It reads compose.htm from the user's directory under HTMLPATH and fills the identity select through FillIdentitySelect with the default chosen. It writes the page in chunks of half of kMaxWriteText, the same way the other pages are written. A missing USER, a missing HTMLPATH, a missing user directory, an unreadable template or a failed header all return 0. The address book's compose path is probably filled the same way, and its test expects the selected default to be shown as the own address.

Tests should pin down several cases:
- Sending with IDENTITY set to a granted identity uses its address and name, and appends its signature.
- A typed FROMNAME overrides the identity's name.
- An unknown id, and an identity whose grant was revoked, both come back as the typed-mail page with the matching message, the mail kept, and the select present.
- An empty own address still refuses.
- TYPE=COMPOSE returns the template with the options filled, for both GET and POST.
- A plain GET without TYPE=COMPOSE still gets kResultPostOnly.